Pasting into a pane copies the clipboard bytes more than once before they reach the pane. The parsed block is copied out of the clipboard data, and the edit helpers then take it as a whole byte array. Large pastes should be copied once, into their final place in the pane, and every paste path should behave exactly as it does today.

Right now ParseClipboardBlock reads the count, finds the comma and returns block.mid(dataStart, qMin(count, available)). That builds a fresh QByteArray from the block, and GetBytesFromClipboard passes it back up. The paste code hands it to ByteEdit::Replace, and bytes.replace copies it once more. For a big block the data payload is copied from the mime data into a separate array before it is finally spliced into the pane.

I'll keep the bounded parsing in one place and have it produce a QByteArrayView through sliced, with ParseClipboardBlock built on top of it. The view stays within the block's own size, so a short or over-claiming block still gives only the bytes that exist. Truncation and a missing comma should work as before. The clipboard reader has to hold the block alive next to the view. Replace and Replaced need to take QByteArrayView. The cut, paste and replace helpers are shared between the key handler and the menu, and they should be checked so that none of them keeps the view after its holder is gone. Tests should check that ParseClipboardBlock and the new view return identical bytes for well-formed, truncated, malformed and over-claiming blocks.